Leaving a field is detected three different ways: the academic windows have their own hook, the capture windows use the shared one, and the curriculum windows filter focus themselves. I want every family to use the shared field-exit hook, with each family keeping its current rule for what counts as leaving.

Today TW_DatAcad2 wires FechaExit for the four date fields, MesesExit and ProgramaExit through alSalirDe. This is probably a separate helper in the academic base, and it probably fires on any focus loss, including when a message box opens. The shared Ventana::alSalir ignores focus lost with ActiveWindowFocusReason or PopupFocusReason. So the academic screens cannot simply switch to it: date and month validation would stop running when an aviso takes the focus. The curriculum family uses neither hook. It does its own focus filtering so that a warning, another window or its own closing does not count as leaving the field.

Instead of keeping three mechanisms, I give the base eventFilter a per-family rule that the family sets once. Ventana already lets capture windows skip message- and popup-caused exits. The academic family would count every exit, and the curriculum family would count only focus that moves to another widget inside the window. Once that is in place, alSalirDe becomes redundant. In TW_DatAcad2, TW_DatAcad1 and TW_DatAcad4, the calls become alSalir. The academic base still needs a check to see that it sets the counting-everything rule and drops its own helper. The base filter should return early for objects that are not registered, before it reads the focus reason.

A data-driven test should cover each family against four cases: another control, a message, another window, and no control. It should assert whether the handler runs exactly once or not at all.